The code that turns a parent configuration key and a child name into a full key path is written out more than once. The XML configuration store keeps its own private helper for it, and the key-tree copy repeats the same rule inline: a child of the root (empty) key is just its name, and any other child is the parent, a backslash, then the name. The two copies could drift apart and make walking, copying and collecting keys disagree. I want a single definition of this rule shared by all callers, with today's results unchanged. The same goes for the XML document wrapper the tests build.

In the XML store, `TOrlConfigXMLFast` uses a file-local `ChildPath` from the anonymous namespace. It returns the name alone when the key is empty, and otherwise the key, a backslash and the name. `Walk`, `SetChildNames` and `CollectFrom` (both its recursive descent and the per-language value read) all build child keys through it. `CopyKeyTree` in another file writes the same ternary inline. Nothing is broken today. The problem is that the root-key special case exists in two places, and a later change to one would make copying disagree with walking or collecting.

I'll remove the local helper and call a shared `ChildKey` everywhere. That includes `CopyKeyTree`, where the inline expression goes. I considered moving `ChildPath` itself out of the anonymous namespace, but a shared, neutrally named function that both the store and the copy code include fits better than exporting one class's helper. I still need to confirm that `ChildKey` is declared in a header both translation units include. It must keep exactly the current behaviour: an empty key yields the bare name, and a non-empty key is joined with a single backslash and no trimming or normalisation. Otherwise paths handed to `WriteText`, `DeleteKey` and `ReadString` would change. In `CollectFrom` the output line still starts with the plain `key`, so in that line only the value lookup goes through the helper.

The tests have the same kind of duplication. The fast-DOM test defines its own `Document` wrapper with the XML declaration and the `KORVANE` root. I'll replace it with a shared `ConfigDocument` from a test support header so other store tests can build identical bytes. A test for the helper should pin down both cases: a root-level child, and a nested child joined by one backslash. The existing walk, copy and child-name tests should pass unchanged.